Sources whose embedded-file name tree holds a file specification directly, not as an indirect object, are legal PDF but not covered today. Their attachments should reach the compiled book the same as indirect ones, and the test suite should prove it.

Today the test helper AddAttachment builds the /Names /EmbeddedFiles tree through qpdf, which probably stores each file specification as an indirect object. So the attachment tests only cover that form. Code that carries attachments into the book may assume the value is a reference, for example when it copies or renames it. I'd rather not trust that without a test. Whether the copying code handles a direct dictionary still needs a look.

I'll reuse AddAttachment and then swap the tree's value for a shallow copy. The copy is a direct dictionary whose /EF still points at the same embedded stream. Building the tree by hand would only repeat what qpdf already does. Replacing item 1 assumes the tree is a single leaf with a /Names array and one name/value pair, with no /Kids. That is probably what qpdf makes for one entry. The new property, "attachments held directly", reuses CheckAttachments, so it pins down that the attachment still arrives in the book intact.